Several source files no longer match the project's formatting style, and this one is among them. In it, the column padding inside the kFigureKeys and kUsages initializers is off by a space here and there, and a throw in ParseUnit sits on the same line as its condition, which runs the line past the column limit. I want the file to read as the project's formatter would leave it, so that later edits produce small, readable diffs and a format check does not flag it. Behaviour must stay exactly the same.

The code itself is correct. kFigureKeys holds the 19 key names for memory_info_s in field order. kUsages pairs each usage label with the indices of its total and free figures. ParseUnit rejects an argument that does not split into at least two pieces around "=". The only problems are in layout. In the brace initializers, the column alignment has drifted: some entries carry an extra space of padding and others one too few. The pieces.size() < 2 check has its throw on the same line, and that line is longer than the limit the rest of the code keeps to.

The fix is purely whitespace. I realign the initializer columns so that each entry lines up the way the formatter wants. I also move the throw onto its own indented line under the if. I leave the single-statement if without braces, because nearby checks in ParseUnit already use the same unbraced form with the throw on the next line. I will not reorder or rename anything in these tables. The order of kFigureKeys follows the order of the struct fields, and the index pairs in kUsages depend on that order. Any change to content would alter the output.

The same restyle is needed in the related files: the runtime info loader, the print routines, and the chip map tests. A whole pass keeps the code consistent. No test needs new assertions. The existing suite should still pass unchanged, and the usage percentages and unit parsing should come out exactly as before. A format check over the file should now report nothing.